The shadow dialog has no way to pick a site position or open the solar calculator in the running program. The position-finder window is never created, and nothing connects the dialog's position-finder and solar-calculator actions, so both do nothing. They should open the position picker and the solar calculator for the dialog's current site and local time.

Today main creates TMainForm and TfrmShadow and registers the shadow dialog with the main form. Where the position finder belongs there is only a comment saying it will be created and wired to frmShadow.positionFinder later. TfrmShadow exposes two callbacks, positionFinder and onSolarCalculator, and neither is assigned here, so the dialog probably treats both as unavailable. I create a TfrmLongLat parented to mainForm, in the same stack-lifetime style as the other windows, since these windows live until the program ends. The capturing lambda that forwards to its Pick stays valid because frmLongLat outlives frmShadow's use of it.

For the solar calculator I assign a lambda that calls ShowSolarCalculator with the dialog as parent, passing the dialog's Site and local time hours and minutes. That way it reads the values current at the moment of the click, not values captured at startup. I still need to check that those accessors exist on TfrmShadow. A test should confirm that Pick's return value and its in-place edits to longitude, latitude and zone reach the dialog.